The column-padding and hex-word text helpers live under the FIR module. The IIR design code and the active-filter synthesis code reach into fir:: just to format report lines. Those shared text-layout helpers belong in a common place that any module can use without depending on FIR.

Today this design file includes core/fir/text_columns.h. It pulls in padToColumn with a using-declaration from fir, and calls fir::hexWord in word16Text to turn a scaled 16-bit coefficient into hex. For negative words, word16Text keeps only the last four digits of the two's-complement text. The dependency on FIR is incidental; it only needs text formatting. The active synthesis files have the same problem.

The common text_columns.h header already declares padToColumn and atColumn in quarnel::core. So I'll move hexWord's definition there as well, into quarnel::core, with a declaration and comment in that header. I won't keep a fir alias, because an alias would leave the wrong dependency in place. Every caller then switches to the common include. Here, quarnel::core::design finds padToColumn and hexWord unqualified through the enclosing namespace, so the using-declaration goes away. The FIR sources and their tests also need the new include path. Tests should pin down that hexWord still gives "FFFFFFFF" for -1 and that word16Text's negative output is unchanged.